Shredding many small files is slow because each overwrite opens a fresh progress window, and creating that window costs more than overwriting a small file. One window should serve one overwrite after another. A Cancel pressed during one file must not carry over to the next file.

Right now OverwriteTarget makes a new TVEKProgressDialog with std::make_unique for every target. It sets time remaining, shows the window unless silent, runs the passes, and then drops the window at the end of the block. With thousands of tiny files, building the window is the main cost. My plan is to keep one idle dialog on TShredder. OverwriteTarget takes it at the start, or makes a new one if none is idle, and hands it back after the try/catch. Handing it back hides it, and the engine keeps it only when no other dialog is idle. That last check covers nesting, where an overwrite could run while another dialog is still out. A dialog is not always safe to reuse. Cancel is documented as never cleared. The modal result, the min/max/position values, the indeterminate mode and time-remaining also stay set after use. So I need a Reset on the dialog that puts all of this back to how it was after creation and re-runs FormCreate.

The header needs a declared destructor, defaulted in the .cpp, because the dialog type is only forward-declared there. It also needs <memory>. A test should press the real Cancel button during pass 2 of the first file and expect soCancelled. It should then check that a second file on the same engine completes with soCompleted, which shows the kept window starts afresh.